The two frmMsg constructors each build the same top row by hand: the completed picture next to a message label in a font 1.3 times the default size. The only differences are the label text and its object name, lbl_Msg in the completion form and lbl_ConversionCompleted in the plain message form. Because the code is copied, any change to the headline's look has to be made twice and can drift between the two dialogs. The headline should be defined once, so both forms keep matching. What users see must not change, and the object names that stylesheets or lookups may rely on must stay as they are.

Right now both constructors of frmMsg create the headline inline. Each one makes a horizontal layout and a QLabel holding the pixmap from ThemePixmap("img_completed.png"). It then makes a second QLabel for the text, sets its object name, scales the label's point size by 1.3, adds that label with stretch 1, and adds the row to the dialog's vertical layout. The withBurn/outputFolder constructor uses the fixed text "Conversion is completed !" and the name lbl_Msg. The message constructor uses the caller's message and lbl_ConversionCompleted. Apart from those two values, the blocks are the same.

I'll move this into a free helper in an anonymous namespace inside tv. It takes the dialog as widget parent, the target QVBoxLayout, the text and the object name. A free function keeps it out of the class header: it needs no member state, and callers elsewhere have no reason to see it. Passing the name through keeps both existing object names as they are, which matters because something may look the labels up with findChild or style them through a stylesheet. I haven't checked for such uses, so renaming either label is out. A private static member would also work, but it would widen the header for no gain.

The helper must give the same result as the current code. Both labels need the dialog as parent so ownership doesn't change. The new row layout is still adopted by addLayout. The font is still scaled from the label's own font, not the dialog's. The row has to be the first thing added to the layout, so each call stays where the inline block was, before the button row. One thing to keep as it is: if pointSizeF returns -1 for a pixel-sized font, the current code would multiply that. The helper keeps exactly that behaviour and adds no new handling.

No other files should need to change. A test should build both forms and check three things: that a QLabel named lbl_Msg or lbl_ConversionCompleted exists with the expected text, that its point size is 1.3 times the default, and that the icon label holds a non-null pixmap.